When someone opens a line of a pending order in the line editor and confirms it without changing anything, the stored line should come back exactly as it was. That includes a fractional quantity like 2.5, a fractional discount like 12.5, and a special net price that the discounts do not explain. Separately, if the order is transferred while the editor is open, confirming an edit must not touch its lines. The user should instead see "İşlem Tamamlanamadı..\n990021 numaralı sipariş bekleyen bir sipariş değil; değiştirilemez." Both cases protect agreed prices and orders that have already gone out.

The editor tests already open order 990021 and check its lines in a compact form such as "2|100|10|0;1|40|0|10". The editor shows quantity and discount in Turkish locale, so 2.5 is displayed as "2,5". My worry is the round trip. The editor probably parses these fields back with too little precision, or on confirm it rebuilds the net price from gross price and discounts. Either would quietly overwrite a hand-set netfiyat of 30. A confirmed line whose fields are unchanged should write the stored values back as they are. I would rather keep recomputation for real edits than make the button do nothing on an unchanged line, because the test clicks btnGuncelle and expects no message at all.

The second case is a race. The order page opens while the order is still pending. onaylanmis then becomes 'E' before the line dialog is opened and the user clicks update. The editor cannot rely on the state it saw when it opened, so the refusal has to happen where the line is written. That is probably inside ap_SiparisKalemGuncelle, which also gains an authorization check elsewhere; this still needs a look. The refusal must reach the user through the normal error path with that exact text, and the quantity typed as 7 must not be stored.

The tests should pin down two things. Confirming the unchanged line leaves no messages, gives the lines "2|100|10|0;2.5|40|0|12.5", and leaves netfiyat read back as 30. Editing the transferred order yields exactly the one refusal message and leaves the lines at "2|100|10|0;1|40|0|10". Both tests run against the same seeded order, so each has to set its own state and not lean on the other.